The game board currently drops the player straight into the first level (episode 0, level 0) at startup. That was a temporary shortcut taken before splash screens and menus existed. The board should now open on the logo splash screens and then move to the main menu. A level should start only when it is chosen. The tutorial's skip button also needs to be available on the board's HUD.

Right now GameWindow::Init builds the HUD, wires up the map and tutorial, adds the profile's gems, and then calls mMap->loadLevel() straight away, discarding the result. The comment there marks this as a temporary start until splash screens and menus exist. With the HUD able to show the logos, I swap that call for mHud->showSplashScreens(). The map then begins in the splash state and moves to the main menu when the logos finish. I also call TutorialButton::install on the new HUD, so the tutorial gets a skip-button maker that builds its buttons on this board. The destructor already clears the tutorial's board with setBoard(nullptr). It now also has to clear the skip-button maker, because that maker creates buttons on a HUD that is about to be destroyed. Otherwise a tutorial that outlives the window could try to use a dead HUD.

One edge case: the press that ends the logos opens the menu, and its release must not press a menu button under the pointer. The HUD handles this by swallowing the next release and the matching click. The existing packing test has to change as well. After the window starts, it should expect the map state to be kSplash or kMainMenu, then call loadLevel() explicitly and check that the first level's path and state still come from the pack.